Deploying from the deploy options window while a banner is open would put the banner up as the person's card. Deploy should instead send nothing and warn where banners are deployed. Help pictures should also carry a line naming the window shown. The program's built-in texts need these new messages.

The built-in texts test currently pins the table at 892 lines, 887 distinct ids, lowest id 0 and highest 3606. The deploy options test expects the banner warning to be Text(3649). The help pages will probably need further entries for the lines that say which window a picture shows. I am adding ten entries to the built-in table, so the pinned figures become 902 lines, 897 ids and a highest id of 3649.

I keep exact counts rather than loosening them to a minimum. The point of the test is to catch a text being dropped or an id being reused by mistake. The gap between lines and ids stays at 5, so every new entry must get its own unused id. The test that checks the table is Windows-1252 with CRLF line ends also has to keep passing. That means the new messages need plain characters and the same line ends as the rest of the file.